Now that corrections can reassign passes from one transponder ID to another entrant, the audit line for an assign, or for a revert of one, must report the standing of the entrant that receives the passes. Today it reports the standing of the ID whose passes were moved.

AuditLine picks the entrant whose standing it compares before and after a correction. For a revert it takes the id of the reverted correction, and otherwise it takes c.id. That choice worked while every operation acted on the result of its own id. Assign is different. Its id names the transponder whose raw passes get re-scored, and the result that changes belongs to assignedTo. So the audit would look up the standing of the wrong entrant, or of an ID that may have no result row at all.

I'll first resolve the acting correction: the reverted one for a revert, otherwise c itself. Then I take assignedTo when the acting correction is an Assign and its id in every other case. Resolving the revert first means that undoing an assign also reports on the receiving entrant. Penalty keeps id, since it changes the result of id directly. A test should pin down the audit text for an assign and for a revert of an assign, and check that each names the assignedTo entrant's standing.